Marking a large text in the text box is far too slow. When the box holds tens of thousands of lines and a mark is set on each one, setting the marks takes a long time, and so does working in the box afterwards. Marks must stay quick at that size. Nothing else about them should change. Marks must still appear wherever the user scrolls. They must move with edits made before them, and a mark that the user types into must go away. They must survive a font change, and setting new text must clear them all.

Today `SetMarks` builds one `QTextEdit::ExtraSelection` per range, each holding its own cursor, and hands the whole list to `setExtraSelections`. Creating an extra selection lays out the lines it covers. With a mark on every line, that lays out the entire document at once, and the cost is paid again on each later update. `SetText` only clears the extra selections before replacing the text.

I will store the marks myself as document `(start, end)` pairs in text order. Conversion from box positions, where a paragraph break counts twice, walks the blocks once while the ranges come in order. An out-of-order range falls back to `DocumentPosition`. An offset past the end of a line is clamped to that line. Only marks that fall in a window around `firstVisibleBlock` become extra selections. The margin is at least 50 lines, which covers a box that has no layout yet. I recompute the window when the scroll bar moves, on resize, and on `changeEvent`, which catches font changes that alter the line height. If the range of shown marks is unchanged, I skip rebuilding the list. A custom paint path would also work, but extra selections are already how marks are drawn here, so limiting how many exist is the smaller step.

Since most marks no longer have a live cursor, edits have to move them. I will connect `contentsChange` to shift every mark after the edit by the added count minus the removed count, and to drop any mark the edit touches. `SetText` clears the marks before `setPlainText`, so the reload does no needless shifting. I also need a read-only count of the marks, because the drawn list no longer reflects the total.

The test uses 100,000 lines of "abcde" with a three-letter mark on each, in a 400 by 300 box. The count is 100,000, and the number drawn is above zero but under 1000. The first drawn mark starts at document position 2. After scrolling to the bottom, the last drawn mark starts at 99999 × 6 + 2. Next, an "x" goes in at the start of the text and a "y" goes inside the second mark. That leaves 99,999 marks, with the first at 3 and the next drawn one at 16. A font change keeps the marks, and new text clears them.